Screen changes are scattered across the input handling, the shop and the results code. Raw ScreenMode numbers are compared in many places, and each key or click path repeats its own transition steps. Title, difficulty, result, shop, retry and game-over flows should live in one place with named screens, so every trigger goes through the same path.

Right now, ClickAction and FormKeyDown hold the transitions themselves. They compare ScreenMode against -2, -1 and 0, and they inline the title and difficulty steps, the game-over restart (ResetMissionFlags, Mission = 0, StartMission) and the post-result choice between ShowGameClear and OpenShop. The shop module owns LeaveShop and RetryMission, so it has to include mission_start just to restart a mission. I'm moving all of these transitions into a screen-flow module. It gets named constants such as kTitleScreen and kDifficultyScreen, plus an OnGameScreens() query on Game. The shop keeps only its own concerns, so CloseShop has to become public for the flow code to call it. LeaveShop becomes GoOnFromShop and RetryMission becomes RetryFromShop. I'm not just renaming them in place, because the shop shouldn't know how missions start.

The behaviour has to stay the same. Retry keeps the current Mission, sets RetryFlag to 1 and zeroes TotalScore, while the OK button advances Mission and keeps the score. The shop tests here switch to the new names and include the new header, and so do the form bindings. In the other tests, ShowResults becomes ShowResultScreen, and the game-clear path is reached through LeaveResultScreen with Mission set to 3.